Loading a WAV file to inspect it always reads the whole sample body of its "data" chunk into memory, even when the caller only wants the format, cue points, lists and other tags. For long recordings that costs time and memory for nothing. I want a way to read a file exactly as the normal reader does, with the same results and the same failures, but leaving the samples on disk. The caller should still learn where the sample body starts in the file and how many of its bytes the file actually holds, since a file may be cut short.

Today `ReadWav` walks the chunks and hands each modelled one to `ReadModelledChunk`. For "data", "wavl" and "PAD " it starts the chunk with `StartChunk` and fills `ChunkData` with `r.Bytes(size, ...)`. That pulls the full sample body into a string. Everything else the reader does is cheap by comparison, so the sample body is the cost worth avoiding when only metadata is wanted.

I don't want a second reader, because the walk carries a lot of behaviour I'd have to keep in step: repeated chunks, merging, `SetAsideEarlier`, and how unknown chunks are kept. Instead I'll pass an optional `WavSampleBody*` into `ReadWav` and on to `ReadModelledChunk`. It defaults to null, so `GetWavFile` takes exactly the path it takes now. When the pointer is set and the id is "data", I still call `StartChunk` so `DataChunk` carries its id and size. I clear `ChunkData`, record `Offset` from `r.in().Position()`, and set `BytesInFile` from a skip over the body. Then I return nullptr, because no field's bytes are left over. "wavl" and "PAD " are still read as before. Only the sample body is in question.

The stream needs a way to pass over bytes that ends exactly where `Read` would. I'll add a `Skip` to `WavFileStream` that returns 0 for a count of 0 or below. When bytes are wanted and none are left, it throws the same `EndOfFileError` as `Read`. Otherwise it moves forward with `SkipTo`, which stops at the end of the file, and returns how far it actually moved. To keep that error message identical in both places, I'll move it into a shared `FailEnd`. The pad byte after an odd-sized body is probably handled by the walk after `ReadModelledChunk` returns. Since `Skip` leaves the position where `Read` would, that handling should stay the same, though it's worth a look.

Edge cases. A truncated data chunk gives a `BytesInFile` smaller than the chunk size, and that is the caller's signal that the file is cut short. A "data" header with a nonzero size and nothing after it must still fail, as the normal read does. A second "data" chunk replaces the first one through `StartChunk` and the set-aside logic. Both end up with empty `ChunkData`, and `*samples` describes the last one because each pass overwrites it. A file with no "data" chunk must report `Offset` -1. So the public method resets `samples` to a default `WavSampleBody` before reading, which also clears any stale values from an earlier call. A model read this way has empty sample data, so writing it back would be wrong. The header comment will say it isn't meant to be written.

Beyond the reader, this needs the struct and the public `GetWavFileWithoutSamples` in the header, the `Skip` and `FailEnd` declarations, and the new `ReadWav` signature. While I'm in the file I'll also fix the include order and a few formatting nits.

Tests should check these things:
- The same file read both ways gives identical models except for `ChunkData`.
- `Offset` points at the first body byte, just past the eight-byte chunk header.
- A truncated body gives a short `BytesInFile`.
- No data chunk gives -1.
- Repeated data chunks report the last one.
- A data header at end of file throws `EndOfFileError`.
- A chunk after an odd-sized data chunk is still read correctly.